Answers sent in parts while they are made (a whole test's hits) have no limits today. A client can ask for many of them and then never read, or read very slowly, and the server keeps coder state, buffered parts and socket memory for each. Also, one IPv6 subscriber can take a connection share for every address in its /64. I want streamed answers to be bounded in number and memory, slow readers to be cut off, and operators to be able to tune both.

The engine's public header has a few shared limits under http_limits (descriptor reserve, refusals at once and how long they linger) and options for port, TLS files and handler threads. Nothing there bounds answers sent in parts. A streamed answer holds its coder's state and some parts, so a client that stops reading, or a session that opens many streams, costs memory without end. I add a cap per session (4) and for the server (64), and a total memory budget. Anything past these gets 503 and the connection is closed, which is easier to reason about than queueing.

Memory and minimum read rate go into THttpEngineOptions with defaults of 256 MiB and 16 KiB/s. The server startup code fills them from --stream-memory (MB) and --least-read-rate (KB). The grace period also sits in the header because the usage text prints it. I cap the socket send buffer at 128 KiB, so a stalled reader's kernel memory is known and "drained" has a clear meaning. Two low-priority part threads keep this work from slowing normal operations.

The per-address connection count probably uses the exact address string now. I declare a helper that maps IPv4 and v4-mapped IPv6 to the plain IPv4 text, IPv6 to its /64, and anything unparsable to itself. Tests should check that two addresses in one /64 share a slot, and that a mapped address equals its IPv4 form. They should also check that a stream never read, or read below the rate, gets cut, and that going over the stream caps gives 503.